When the scratch table behind the event-number box in the result-entry form is missing or damaged, opening the form fails, so results cannot be entered at all. The program never stores anything in that table; it only backs the number box. The form should carry on without it. If the scratch table cannot be opened, the number box should behave as a plain text box, and entering results (typing a number, finding the event, picking an outcome) should work as before.

Today prStart binds EditNUMBER to DataModule6->SourceTmp once, guarded by m_bound. It then calls scratch->Open() with no guard and inserts a fresh record. If Open throws an EDatabaseError, the exception escapes prStart, and ResultStep is never set to kOkFindsEvent because that assignment comes last. FindResultEvent later calls TableTmp->Delete() unconditionally, which would fail on a closed table. So a bad or missing scratch file blocks result entry entirely, even though nothing depends on what that table holds.

My plan is to catch EDatabaseError around the Open call and then test scratch->Active() rather than relying on the catch alone. That way the table may also be closed for some other reason, and the check still holds. When the table is inactive, I detach the box with SetDataSource(nullptr), clear it so a stale number does not linger, and return. When it is active, I bind it again. That means binding happens at every showing, so the m_bound flag and its header member go away. A one-time binding cannot switch between the bound and plain modes if the table's state changes between showings. I move the ResultStep assignment before the early return so both paths leave the form ready to find an event. In FindResultEvent I guard Delete() with Active().

I still need to check whether a plain, unbound EditNUMBER returns the typed text the same way prOk1 and FindResultEvent read it. Tests should cover three cases: with the scratch file missing, showing the form sets ResultStep to kOkFindsEvent without throwing and leaves an empty box; finding an event then offers outcomes without touching the table; and with the table healthy, the old behaviour holds, with no record left behind after the find.